The best-compression mode of the -lh5- encoder leaves some size on the table. Its optimal parse prices symbols by the Huffman code lengths of the previous parse. Those are whole bits, so the parse cannot tell apart choices whose true costs differ by a fraction of a bit, and symbols left out of the codes get only a rough guess. Re-parsing a block can also end up larger than the parse it started from, and the encoder keeps the result anyway. The best mode should produce output that is never larger, and usually smaller.

Today EncodeBest finds every match with binary trees and runs CheapestParse over the whole segment once, priced by a CostModel. It then picks block ends from those tokens and re-parses each block kBlockPasses times, two at present, each time priced by the tokens of the pass before. CostModel takes a BlockPlan and reads whole-bit code lengths from it. A symbol the codes leave out gets one more than the longest code, capped at kMaxCodeLength, or 8 when the tree is a single symbol. Position classes get much the same treatment, but 4 when the tree is a single class and with no cap, with their extra bits added.

Whole-bit lengths are a coarse signal. Two symbols with quite different counts can share a code length, so the dynamic program sees them as equally cheap and may choose a path that is worse once the codes are rebuilt. The single-symbol special cases also distort prices. There is a second problem. Each block pass overwrites blockTokens without checking the result, so a pass that makes the block bigger still gets written out.

I'll price from counts instead of code lengths. The cost of a symbol becomes -log2 of its share of all symbol counts. A position class gets the same, plus its extra bits. Prices are stored as integers in sixteenths of a bit so the DP stays in integer arithmetic. An unseen symbol costs log2(total+1)+1, a bit more than a symbol seen once would cost. That keeps it finite and a little discouraged, and needs no single-symbol cases. CostModel therefore takes a Histogram, and I'll split a HistogramOf helper out of CostsOf so I can count a token list without building a plan. The other option, estimating costs from the BlockPlan more cleverly, still rounds to code lengths, so counts are the simpler and finer signal. Prices are now about sixteen times larger, so I'll widen the cost accumulator in CheapestParse to uint64_t. A long segment times a few hundred units per token could come close to uint32_t's limit.

For the blocks, I'll measure the incoming tokens with BlockPlan(...).Bits() and run passes on a separate trial vector. After each pass I'll measure again and copy trial into blockTokens only when its bit count is strictly smaller. Each pass prices from trial itself, not from the kept best, so the search keeps moving even when one pass is worse. With that guard in place a third pass costs only time, so kBlockPasses goes to 3. I'm also halving kBestGrain to 512 so block cuts are considered more often. This could be a wash, and it's worth measuring, because smaller blocks pay more in header overhead.

Edge cases. An empty histogram gives a total of zero. Every symbol then prices at log2(1)+1, one bit, which is harmless. A block whose first parse is already the best keeps its segment tokens unchanged. The guard compares BlockPlan bits, which is presumably the block's full cost including headers, but I still need to check what Bits() covers. WriteBlocks may split the block again at kBestGrain, so the measured size is only a proxy for what gets written.

Tests should check that best-mode output still decodes byte-exact, including inputs with one repeated byte, inputs with no matches, and empty input. They should also check that best mode is never larger than the default lazy parse on a small corpus. A unit check on CostModel could assert that a more frequent symbol never gets a higher price, and that an unseen symbol costs more than one seen once.